When the chart window is opened with F6, it appears wherever the window manager puts it. On small screens its frame can run past the screen edge. On larger screens it often lands on top of the main window or the info windows. The chart should open fully on the available screen area and never be larger than that area. Where the screen has room, it should sit beside the main window and, if possible, beside the other windows too, so the game can still be followed while the chart is open.

Today `GrafikonClick` creates the `TGrafikonAblak` on first use and then only shows, raises and activates it. Nothing sets its geometry, so its position and size are whatever the window manager and the widget's own size produce. The other windows are placed by frame through `Elrendez` and `Elhelyez`. The chart is simply left out of that scheme.

I want the placement decision as a pure function, `GrafikonHely`. It takes the screen size, the frame rectangles of the open windows with the main window first, a wanted size and a smallest useful size, and returns a rectangle. That mirrors how `Elrendez` keeps layout arithmetic out of Qt, and it can be tested on a grid of screen sizes without a display. The Qt side, `GrafikonElhelyez`, works in frame coordinates. It grows each window's geometry by `frameMargins`, shifts everything to the available geometry's origin, and removes the margins again when it calls setGeometry. It runs once, when the chart is created, so a chart the user has moved stays where they put it. The function also needs its declaration in the header and a 400 x 300 minimum constant.

The test builds frames from `Elrendez` output at the frame sizes used above and asks for 900 x 600 at most and 400 x 300 at least. The result must lie within the screen, have the expected size, and keep clear of the first `nemFed` windows. At 800 x 600 there is no room, so the chart goes over the windows at screen size. At 1024 x 768 it goes over them at 900 x 600. At 1280 x 1024 only a narrow 409 x 600 strip left of the main window is free. At 2560 x 1600 it fits beside all five windows. Separately, a window-manager test should check the real frame stays on screen and, from 1280 pixels wide, does not overlap the main window.